Printing to a printer and writing a PDF should plan pages the same way from a page layout and a single resolution. Today each caller works out the drawing rectangle itself and passes it with separate horizontal and vertical resolutions. That duplicates work and lets the paths drift apart. I want one shared way to plan pages from a layout.

Right now PlanDocumentPrint sets the printer's resolution, forcing kPrintPdfResolution for PDF output. It then takes printer.pageLayout().paintRectPixels(resolution), keeps its size as print.page, and passes the rectangle to PlanPrint with the same resolution twice, for dpiX and dpiY. Any other caller that plans pages from a QPageLayout would have to repeat that conversion. The PDF file code is being reorganised too, and probably wants to plan from a layout the same way.

I'll add a PlanPrint overload that takes the QPageLayout and one resolution, and forwards paintRectPixels(resolution) to the existing rect-based version. The old overload stays for devices whose dpi differ by axis. Here print.page still comes from the paint rectangle at that resolution, so nothing changes for the printer. A test should check that the layout overload gives the same printable area and tile as the rect overload called with that layout's paint rectangle and equal dpi.